Scripts that read or set "@MidiPort", or list "@MidiPorts", get nothing useful from the host today. The host variables answer the screen-related variables, but MIDI port selection never reaches the media system. Scripts should be able to see which MIDI output port is selected, enumerate the available ports (with "MIDIマッパー" first), and pick one by name. When no media system exists, these should quietly come back empty.

The host variable layer can already reach the screen manager through a late-bound getter that Runtime sets in CreateVariables and clears in Shutdown. It cannot reach the media system, so the ScriptVariableHost overrides for MidiPort, SetMidiPort, MidiPortCount and MidiPortName fall back to whatever the base provides. I follow the screen pattern and bind a std::function that returns media::MediaSystem*. The media system may be created after the variables, or torn down before them, so I look it up on every call instead of caching a pointer. In the header a forward declaration is enough, and only the source file includes media_system.h. Runtime binds media_.get() and binds null in Shutdown, in the same places as the screen.

One small helper turns an unbound function, or one that returns null, into a null TMidiManager. The getters then return an empty string or 0, and SetMidiPort does nothing. Ordering and naming stay with the MIDI manager: SelectedPortName, PortNames, PortName(index), SelectPort. That includes out-of-range indices, so I don't duplicate any bounds checks here. Tests should cover three things: the empty results when no media system is bound, a count that matches the manager's port list, and a set followed by a get round-tripping the name.